Code in several database modules repeats the same steps to get the raw SQLite connection from a Qt SQL database. Some copies skip the null-driver guard, and two files carry identical private helpers. We want one shared behaviour everywhere, so the checks cannot drift apart.

Right now registerSqlFunctions and Database::isReadOnlyConnection each read driver()->handle() into a QVariant. Each checks that the type name is "sqlite3*" and then dereferences the data. Neither checks first that driver() is non-null. The amount-totals and row-digest code each hold an anonymous-namespace sqliteHandle that does the null check. registerDeclarationFunctions and WorkingTableTarget::begin write the same steps out inline. I'll move one version, with the driver guard, into a shared common/db header and call it from every site. That is better than promoting one of the private copies, because none of them is visible to the others.

The behaviour at each caller stays the same. A non-SQLite driver or a null handle gives nullptr, so registration returns early and isReadOnlyConnection returns false. WorkingTableTarget still takes the layer path when there is no connection. The two local helper definitions go, and the calls in those files name qav::sqliteHandle explicitly. A test should check that a non-SQLite or invalid database yields nullptr and that a SQLite connection yields a usable handle.